The HTTP request queue tests are split into many tiny fixture tests. Each one pays for its own loopback server and setup while checking nearly the same thing, such as one GET query string per test. This makes the suite slower and noisier than it needs to be. The shared HTTP test helpers also sit in the statistics test folder, even though other test areas include them. I want these related checks combined into fewer tests without losing any assertion, and the shared helpers moved to the common support location so every test area includes them from one place.

Today there are four separate GET tests. One covers empty data, one covers a token, one covers unencoded characters like `%41` and commas, and one covers raw high bytes. Each is a `TEST_F` on `HttpRequestQueueTest`, so each builds a fresh `LoopbackHttpServer` and fixture state just to send one request and look at the target. They differ in the data string, the path, the tag, the fields they check and the expected target. The later-table check and the closed-twice check are also standalone tests, although each is really a continuation of a neighbouring scenario.

I'll fold the GET cases into one test that walks a small table of data/target pairs. All four cases can hit `/survey/1001`. That lets me set the reply for that path once and check the same things for every case: `callback` is 0, the reply is the JSON body, the data is echoed back, the method is GET, the body is empty and the target is exact. This is slightly stronger than before, because the unencoded and high-byte tests never checked the reply or the method.

I considered a parameterized gtest suite, since the code practically invites it. But it would still build the fixture once per parameter, which is the cost I'm trying to drop, so a plain loop inside one test is the better fit.

Inside the loop there are two edge cases. First, the server keeps recording requests, so I call `server.ClearRequests()` at the top of each iteration; otherwise `RequestCount()` would climb past 1. Second, `g_log` lives for the whole test. If every case used the same tag, `WaitForTag` could probably match the previous case's delivery. So I build the tag as "get " plus the data, which is distinct for every case, including the empty one.

The "later callback tables are ignored" check only makes sense after at least one request has already gone through. Appending it after the loop guarantees that within the same test, rather than depending on fixture state or test order, which probably mattered before. It still calls `EnqueueHttpRequest` directly with `kSecondTable` and expects `callback` 0.

Likewise, the closed-twice scenario moves onto the end of `TwoFailuresStillCallBackOnceWithAnEmptyReply`. The default reply switches to `ScriptedReply::Close()` only after the refused-marker wait, so the earlier part is unaffected. Requests are cleared first so that the expected count of 2 refers only to the two attempts against `/closed`, and the existing `delivery` variable is reused.

Outside this file, `HttpTestUtil.h` moves to `tests/support`. Every includer needs its path updated: this file, the events tests and the loopback server tests. `StatisticsTestUtil.h` gets the same treatment where the other test files include it. Those files get similar consolidation, for example confirmation and stay events driven from one table with a cleared server between iterations. I still need to check that nothing else includes the old paths.

What the merged tests must pin down is unchanged from before. Data is appended after a `?` exactly as given, with no encoding. Empty data produces the bare path. A table passed after the first request is ignored. Two closed connections still produce exactly one callback with an empty reply after two attempts.